The file readers for x, y and weight data return everything through long lists of output parameters. Every caller has to declare a pile of locals it mostly ignores, as the read-only benchmark does. Loading should hand back one result object, so call sites stay short and hard to get wrong.

In the benchmark, read_only declares names, x, mask, y_name, w_name, y, w, y_mask, w_mask and has_weight on every iteration. It then calls load_xyw_masked_from_file with fifteen arguments, and the timed loop afterwards only uses x. The front-end header is being reshaped so that load_xyw_masked_from_file returns a masked table by value, and load_xyw_from_file, load_xyw_complete_from_file and load_xw_from_file return a table as well. That means this benchmark no longer compiles against the old signature. It has to follow.

The minimal edit is to keep the call and bind the result. I hold it in a const masked_xyw_table and take a const row_matrix reference to d.x, so the rest of the loop body keeps using x unchanged. Construction and destruction of the result stay inside the timed loop, just as the locals were before, so what gets measured should stay comparable. I should build the benchmark to confirm it still compiles. Its numbers should roughly match earlier runs.